On high-DPI desktops (X11 or Wayland), windows made through the SDL display backend come out at device-pixel size, so everything looks tiny. The kit should treat frames and pointer positions as logical pixels, with desktop windows scaled to device size. The screen frame it reports should be logical too. The scale comes from the environment and the desktop's DPI.

Right now the sdl_display backend turns a kit frame straight into desktop pixels. The free helpers pixel_width, pixel_height and pixel_side round a logical size, add one and clamp it to kLargestSide. screen_frame returns fScreen unchanged. That is only right at a scale of 1. I want the backend to hold a fixed fScale, captured from display_scale() when it is constructed. open() sets that value first, from TAVREL_SCALE, GDK_SCALE or the Xft DPI. BWindow reads the same value and sizes its surface in device pixels.

Conversion should happen in members, not free functions, because they need fScale. I plan _Width, _Height and _Side for sizes, and _Place, which returns a device position pair. window_limits will go through _Side. The clamp to kLargestSide has to be applied after scaling, so a large logical side cannot exceed the desktop limit. A non-finite side should still map to kLargestSide. _PointerIn and incoming mouse events probably need dividing by fScale, which I still have to check. Tests should pin down round-tripping of frames at scale 2 and at a fractional scale, clamping near kLargestSide, and screen_frame flooring the edges inward.